In the Properties dialog, pressing Return while a button has the keyboard focus does nothing. Only Space presses it. When the dialog opens, OK has the focus, but no focus ring shows, so keyboard users cannot tell where they are. Return on a focused button should press it, as Space does. OK should visibly have the focus when the dialog opens. Pressing Enter inside an edit box should still press no button.

Each button in PropertiesDialog is made by a small lambda that calls setAutoDefault(false). That is deliberate: Enter typed in one of the boxes must not fire OK or Cancel. The side effect is that no button reacts to Return even when it has the focus itself, because Qt's QPushButton responds only to Space in that state. I cannot just turn autoDefault back on, since that brings back the behaviour of Enter in a box closing the dialog. So I will install the dialog as an event filter on every button from the same lambda. The dialog already has an eventFilter for the m_combo focus-out handling. In it I will catch KeyPress with Key_Return or Key_Enter on a QPushButton, call click(), and consume the event. Keys typed into the line edits never reach this branch, because they are not targets of the filter. The second problem is that ok->setFocus() uses the default OtherFocusReason, so the style probably draws no focus ring. Passing Qt::TabFocusReason should make it show.

The test should open the dialog and check that OK is the focus widget. It should then change the title box, send Return to OK, and confirm that the dialog closes and the new title is written to the document.